The simulated sensor cannot hold or answer area blocks. So the area read and write commands can only be tried against real hardware, and their failure paths never get exercised. The simulator should keep areas for each model. It should also be able to fail specific blocks on purpose, and to stop answering a given command after a set number of replies.

Today SimulatedSensor::answer knows "V", "$G" and the 14-character S speed command. Its only fault knobs are dropped and corrupted replies and an onlyBaud speed lock. An area upload or download sent to it gets no sensible reply. That leaves the area transfer with nothing to run against outside real hardware: no rejected block, no failed confirm, no bad status on read, no short read, no sensor that goes quiet partway through. I am putting the area state in its own SimAreaStore, in sim/sim_areas.h, and the fault choices in a SimAreaFaults struct carried in SimOptions. That keeps the sensor class small. It also lets a test reach both through the areas() and areaFaults() accessors and change faults between steps.

The silence fault is a command prefix plus a count. Each matching line bumps m_silentAnswered, and once silentAfter lines have been answered, the rest get an empty reply. The check runs before the area store. Area replies still go through applyFaults, so drop and corrupt also hit them. The simulator's command line needs matching options, with blocks limited to 1 to 8. Tests should pin several things: each fault hits only its chosen block, silence starts exactly after N answers, and an area table written and then read back comes out the same for a given model.